Some source lines, such as long QStringList initializers in the index-set test, run past the column limit the project now formats to. The include order also departs from the formatter's ordering in a few files. Bring these files in line with the formatter so that running it produces no further changes and future diffs show only real edits.

In TestIndexSet, arrayWithIndexSet_data puts its first row's QList and its QStringList of "a", "c", "d" on one long continuation line. The fixture list in arrayWithIndexSet is also one long line. Both are too long for the formatter's column limit, which appears to be about 100. Nothing about test behaviour is wrong. The rows, the QFETCH columns and the QCOMPARE against Lists::arrayWithIndexSet stay exactly as they are.

I'll move the expected QStringList onto its own continuation line. I'll wrap the four-element list after "c" and align "d" with the first element after the opening brace, which is what clang-format does with braced initializers. I'm keeping the data intact so the checks stay identical. The same pass reflows long signatures and QCOMPARE calls in the course and cuisine controllers and the library index tests. It also puts the includes into one block, so QCoreApplication sorts after atomic and LibraryFixtures.h sorts in among the library headers. That reorder is probably harmless, but it's worth a build to confirm. No new test is needed; the existing suite should simply still pass.